The scanner has two problems. On a volume that reports case-insensitive names, a folder whose names are really case-sensitive can hold a subfolder listed as "DATA". That subfolder is shown as "Data", and the scanner then tries to open it under that display spelling. It misses the folder, or opens the wrong one. Also, if anything throws partway through a scan, the host is left believing a scan is still running, and directory listings stay open. Folders should always be entered by their listed name, and a failed scan should clean up so the same scanner can scan again.

Today a subfolder's node gets a display name from DisplayName. The existing tests show that a folder without a short name appears capitalised. My reading is that the scanner then builds the child's path from that display text rather than from the name the listing reported. On a case-insensitive file system that is harmless. But NTFS can mark single directories case-sensitive, and Wine maps Linux directories that way. There, "Data" and "DATA" are different names, and descending by the display spelling misses the folder. ListUntilSubfolder already returns the new node right after reading its entry. So the fix is to keep that entry in Entry until the caller has built the child path from the listed name, and to use the display text only for the node.

The test for this uses a memory file system created case-sensitive, while drive C in the test world does not set kVolumeCaseSensitive. It holds one file, C:\DATA\OLD\f, of size 5. After the scan, the tree size must be 5, the node found by "Data\Old" must have the path "C:\Data\Old", and the last status text sent to the host must be "C:\DATA\OLD\". This checks both sides at once: the tree shows display names, and the real walk uses listed names.

The second problem is exception safety. The scan keeps a stack of frames, each owning an open listing, and it tells the host when scanning starts and stops. If a host callback or an allocation throws, the "stopped" switch is probably never sent and listings are never released. An open listing keeps the folder busy on Windows, and the scanner's state is left half-built. I'd rather add scope-based cleanup than catch and swallow errors. A guard should send the closing switch and reset the frames on the way out, and the exception should still reach the caller. The test makes the host's OnMessages throw on "C:\Bad\". It then expects the exception to come out of ScanDriveC, ScanningSwitches to be exactly true then false, and ListingsOpen to be zero. Finally it scans "C:\Good\" on the same scanner and expects a tree size of 2. For good measure, the reparse-point test should also check that no listing is left open after a normal scan.

Alongside this, I'm replacing the free comparison function with a name-order object. SortChildren now calls Compare for each comparison the sort makes. Since Win32 comparison goes through lstrcmp, it is cheaper to compute one sort key per child and sort on the keys. So the scanner takes a const INameOrder reference. The portable implementation is TWordSortOrder and the Windows one is TWin32NameOrder. The scanner stores only the reference, so the order object must outlive it.

That ownership rule means every place that builds a scanner needs an order object to hand over. The test world needs a NameOrder member, declared before Scanner so it is built first. The Win32 fixture needs one too, and so does the benchmark. This test file's own case-sensitive test should pass W.NameOrder instead of the old function. The folder-tree tests can pass a temporary TWordSortOrder.

For the ordering itself, the Windows test should check that TWin32NameOrder's Compare has the same sign as lstrcmpW for every pair from a list of names. That list should include apostrophes, spaces and hyphens. The test should also check that the portable order agrees with the Windows order on the same list, so the native tests stay meaningful.